When a game launch succeeds, the status line shows "Welcome back!" and clears itself a short while later. If the next launch then fails within about 3 seconds, the "Could not start the game: …" reason appears but is wiped by the welcome's pending clear, so the user never learns why the game did not start. The failure reason should stay on the status line after that delay has passed. The earlier clear should still happen when nothing newer has been shown in the meantime.

Today a successful start leaves "W-B- Welcome back!" on the status line, and a delayed clear empties it afterwards. The existing Relaunch case relies on this: its comment says the first welcome's delayed clear still empties the status line. The clear does not seem to check what is on the line when it fires. So if a second launch fails inside that window, the clear probably erases the failure text along with the welcome it was meant for. That is the cause of the bug.

I do not want to drop the delayed clear, because the Relaunch behaviour depends on it. The fix should make the pending clear apply only to the message it was scheduled for. It should be cancelled, or made a no-op, once a newer status such as a failure reason replaces it. I still need to check where the controller sets the status and starts that timer. Whether the fix cancels the timer or compares the current text is a choice for that code. The Relaunch case has to keep passing unchanged.

For the test, I add an outcome to the End enum and a row that reuses the OldUnreal layout with SampleGame on row 2. After the welcome appears, it strips the execute permission from the game executable, leaving only ReadOwner. It then calls launch() again and waits until the controller is no longer locked. It waits 3500 ms, longer than the roughly 3 s window the row's name refers to, and then checks that now() still starts with "W-B- Could not start the game: ". It prints the actual text when the check fails. The test then returns early, because nothing else in this scenario needs cleanup or further checks.